The lasso volume's field pass has two problems. It is slower than it should be because each parallel task covers too few z-planes. It also drives TBB directly through its own slab helper, while the density code already has a shared way to cut work into blocks. On a 64³ grid every plane becomes its own task, and each task has to rebuild its tile and list guesses from scratch. The pass should run faster and use the project's common parallel splitting. The field it produces must stay identical whatever the thread count.

FillField now runs its single pass through a local ForEachSlab helper. That helper takes the z-plane count and the nodes per plane and derives a grain of kMinNodesPerThread / nodesPerPlane, clamped between 1 and the count. With the constant at 4096, that grain is one plane on a 64³ grid. If the count fits in a single grain the helper calls the work inline; otherwise it hands a blocked_range to tbb::parallel_for. Each slab allocates its own row buffers (winX, winY, tileOf and the rest) and starts with guess = -1. A task that covers only one plane therefore pays to set up those buffers and warm up its guesses for just 4096 nodes.

I see two sources of waste. The grain is far too small. Tasks also throw away their tile and list guesses at every task boundary, so the more tasks there are, the more cold starts the pass has to absorb. Raising the minimum to 32768 nodes per task gives eight planes of a 64³ grid per task. I want the comment beside the constant to record why the value is what it is, so nobody shrinks it again. I'm renaming it to kMinNodesPerTask, because the limit applies to each task and has nothing to do with threads.

The project already has a shared block splitter in density/ParallelParts.h, parallel::ForEachBlock, and I'll use it in place of keeping a second TBB wrapper here. Since ForEachBlock works in size_t, I'm reducing the local helper to a pure calculation, PlanesPerTask, which returns the block size. The lambda casts first and last back to int32_t for zFirst and zLast; that cast is safe because both come from field.zCount, which is an int32_t. The tbb includes go away. I still need to check whether ForEachBlock runs a single block inline when the count is no larger than the block size, the way the old helper did, and whether it honours the EngineSwitches thread cap.

Edge cases: a slice bigger than 32768 nodes gives a quotient of 0, which the max clamps to 1 plane. The std::max of 1 on the divisor covers a sliceSize of zero. A grid with fewer planes than one block's worth ends up as a single block. The claim that output does not depend on the cut rests on each node's value being computed independently, and on guess affecting only speed, never results. I'm moving that reasoning into the comment at the call site, since the helper no longer carries it.

Tests should confirm that FillField gives bit-identical fields under different thread counts, including grids small enough to form one block and grids whose plane size exceeds the per-task minimum. They should also check, in the same spirit as the density estimator's existing bit-for-bit tests, that the values match a single-threaded run.